The lambda bodies in the settings panel open their brace on a separate line. Elsewhere in the project, lambdas open the brace on the same line as the capture list or parameters. Bring this file into line with that layout so formatter runs stay clean and diffs only show real changes. Behaviour must stay exactly the same.

In this file, two lambdas put the opening brace on its own line. One is the folder-chooser callback passed to launchAsync in pathSetting::buttonClicked, which captures safeThis as a SafePointer. The other is the showRestartMessage lambda in the SettingsGUI constructor. The same layout is being moved to a same-line brace in the preset menu, the news feed, the native preset dialogs and the tests. So the cause is the formatting convention, probably a formatter setting for lambda bodies, and the code's logic is not involved. I only join each brace onto the line above. The captures, the nullptr check before folderChosen and the message box options stay exactly as they are.

I don't restructure anything. For example, the async callback stays a lambda and is not pulled out into a named function, because any change beyond whitespace would blur the purpose. No test needs to change for this file. The existing settings-panel tests, which are only reformatted themselves, should keep passing, which confirms that nothing moved apart from the layout.